The cutoff inventory snapshot fails on PostgreSQL for sources where the MTO number is a fixed string literal rather than a column. The database rejects the generated GROUP BY because it contains a constant expression, so the snapshot cannot be taken at all. The snapshot should run on PostgreSQL and group exactly as before wherever the MTO number is a real column.

In CutoffSnapshot::statement the grouping clause comes from the positionGroup template. The code substitutes stock, the MTO expression and the stock-place expression into %1, %2 and %3. When a movement source has no MTO column, mto is probably passed as a quoted literal such as an empty string. That literal ends up as a GROUP BY item. Other engines accept this, but PostgreSQL refuses a constant in that position. Grouping on a constant has no effect anyway, so leaving it out does not change the result.

I'll detect the literal by checking whether mto starts with a single quote. This is the only form the select side seems to produce for a missing column, though I should check how mto is built. The comma moves into the substituted text, and the template loses its separator before %2, so a dropped MTO leaves no stray comma behind. Keeping the literal in the SELECT is fine, because PostgreSQL allows constants there. The template still uses the same %N placeholders, so nothing else has to change.

A test should compare the generated SQL for a source with a literal MTO and one with a column MTO. The literal case must have no constant in GROUP BY and no doubled comma. The column case must still list the MTO column followed by the COALESCE over the place.